Board items built from level data are always plain draggable items, except blocked cells, which become rolling items. Level 1 also needs its electro-snake special piece, which is encoded in the data as colour 5. It should appear as its own item type with its own behaviour and effects, not as an ordinary gem.

Right now cItem::makePrototype ignores its color and level arguments entirely. It only checks block: anything not Block_Free becomes a cRollingItem, and everything else becomes a cDraggingItem. So a colour-5 cell on level 1 currently turns into an ordinary draggable gem. The factory already receives everything it needs, so I will name those parameters and add a branch there. Adding a new factory or a flag in the level loader would touch more code for no gain. The block check stays first, so a blocked colour-5 cell still rolls. Only free cells on level 1 with colour 5 become the electro-snake item.

The item class itself goes under Specials/Snakes. Its visuals depend on new effect ids in Effects.xml. The shipped-effects test must raise its node count from 21 to 28 and map ElectroSnakeCursor to cDynamicControl<cNovaEffect>. Other ElectroSnake* and Dragon* ids map to cNovaEffect. A factory test should also pin down that colour 5 on level 1 yields the snake. It should check that other colours or levels still yield cDraggingItem, and that blocked cells still yield cRollingItem.